When a gain or dark reference file is present but cannot be loaded, the log says only "Failed to load … from <path>". LoadTvReference does produce a reason, but nobody ever shows it. So a user with a corrupt or truncated reference file cannot tell that it is broken, or why, as opposed to simply missing. The log should also give the file's name and the reason, but only when the file exists.

Right now LoadGainReference and LoadDarkReference are almost the same function written twice. Each calls LoadTvReference with a local `why` string and ignores it. On failure each logs a fixed message. On success each takes referencesMutex_ itself, stores a shared_ptr into references_.gain or references_.dark, and logs the loaded message. The reason is thrown away. On top of that, a missing file and a damaged file give exactly the same row. The two functions also differ slightly in their message text: the gain messages have a double space before %s.

Patching the reason into both copies would keep the duplication. So I will make one LoadReference that takes a pointer-to-member slot into TvReferencePair, the path and the two message formats. Each caller passes its own strings, so the existing text stays as it is. On failure, LoadReference logs the failed row. If std::filesystem::exists(path), it also logs a second row made of filename plus ": " plus why. A missing file stays quiet beyond the existing row, because the reason would only restate that the file is absent. On success it hands the optional to the existing PutReference, which probably takes the lock and fills the slot the same way the inline code did. I should check that PutReference does not log anything extra itself. The header needs the declaration.

For the test, I will write a short garbage K2TVGainRef.mrc and run OnInitDialog. The test should check for a log row "K2TVGainRef.mrc: no header" and that no gain reference is stored. The test Dialog fixture will take over the fake reference camera, so ReferenceDialog can derive from it.